Each POSIX platform source that honours test fault injection has its own private copy of the check that decides whether a system call was made to fail, and the copies record the failure reason differently. Injected failures should be checked and reported the same way everywhere.

In this file, the anonymous-namespace `Injected` asks `Faults::Check` about a call. If the outcome is not `Proceed`, it writes the returned code straight into `errno`, even when that code is zero. The replace code has its own `Refused`, which uses `SetLastError` and falls back to `EIO` when no code is given. The shared-memory code has another `Injected` that calls `SetLastError(Error)` with no fallback. So the same injected fault can leave a zero reason in one place and `EIO` in another, and every new call site invites a fourth variant. I want one helper in a POSIX-only header that all three include in place of `base/tvFaultInjection.h`. The replace code then calls `Injected` instead of `Refused`, and the local copies go away.

The semantics need a check. Probably the shared version should keep the `EIO` fallback so a refused call never reports a zero reason. I also need to confirm that `SetLastError` and `errno` agree on POSIX, since callers here read `errno`. Separately, the tests each define an identical `FFaultScope`, and that should move into one test-support header. A test should inject a fault with no error code into a file-handle open and check that the recorded reason is non-zero and matches what a refused rename reports.